The window-manager tests give up after a fixed ten seconds while waiting for the window manager to respond. On a slow or loaded machine this fails a healthy run. These waits should fail only when the kit really hangs, and they should use the same limit as the other waits in the suite.

PumpUntil currently calls testing::WaitFor with the condition, a step that calls Pump, and a hardcoded std::chrono::seconds(10). Ten seconds is an arbitrary guess at how long Maximize or Restore might take. It is the only reason this file includes chrono. A progress test elsewhere passes the same explicit ten seconds, so the duration is probably duplicated across the suite. I could raise the number, but that keeps the duplication and the guess. A better fix is to drop the argument and let WaitFor's default decide. The default is probably meant to mean "the kit hung" and can be tuned in one place.

Once the argument is gone, the chrono include has no use, so I remove it. I still need to check that nothing else in this file uses std::chrono. The file header promises that every wait is bounded. That stays true only if WaitFor's default is itself finite, and I need to confirm that. A useful test is a slow window manager that answers after more than ten seconds: the test should still pass. A real hang should still fail within the default limit.